Record locks are tied to the station's address, and that breaks in several ways. Two runs of the program at one station count as one holder, so the second can edit or free what the first is editing. A crashed run's locks are cleared only when that same station starts again. Locks with no address, such as those a tool leaves, are never cleared. Locks should belong to the run that took them. Any start should release only the locks whose run has ended, and the unit check should name those locks until they are released.

Today a lock row in SYS carries the station address in SYS_IDU and the user in SYS_USR. Start-up deletes the rows whose address matches this station, unless releaseLocksAtStart is off. The current test states this directly: a start at another station takes nothing, and a helper at the same address leaves those locks alone. The address is the only identity, so two runs at 192.168.1.10 look like the same holder, and a lock with no address has no owner who could ever clear it.

I will give each run a session id and store it in a new column, SYS_SES, next to the unchanged SYS_IDU and SYS_USR. The id is built from the station address, the process id and a random 64-bit token in hex, so it still starts with the address. That keeps it readable in the check's output. The hard part is deciding whether the session that wrote a row is still alive. Comparing pids or timestamps would be fragile across machines, so I will use something the operating system or server releases by itself when a run dies. On PostgreSQL that is an advisory lock keyed on the low 62 bits of the token. It has to be taken again with every lock, because a new connection holds nothing. To test liveness I call pg_try_advisory_lock and release it at once if it succeeds. On SQLite it is an exclusive, non-blocking flock on a file named after the token, in a folder beside the unit's database. A row with an empty session, or a token that does not parse, counts as dead.

With that in place, any start can clear exactly the rows whose session has ended, whatever station wrote them. A row held by a live run elsewhere, including another run at the same address, stays. The check needs a matching list of dead locks. Each entry reads "TAB KEY (stanice ADDRESS, …", and uses "stanice bez adresy" when there is no address. It is reported in the unit check under "Zámek záznamu" so a user can see stale locks before the next start removes them.

Edge cases to cover: a second run cannot free the first run's lock by unlocking it, and it gets the "Položka blokována uživatelem " message. A third run starting at the same address must not sweep the live run's lock. A helper with releaseLocksAtStart off must remove nothing. Rows a tool inserts by hand, without SYS_SES, must be treated as dead.

The tests should pin this down. The removed start-up test is replaced by one where two runs at one station are distinct holders and the stored row still holds the address and user. A second test has a crashed run, a live run at another station and an address-less tool row. It checks that a non-clearing checker lists three dead locks in order and still counts four rows. It then checks that a fresh start at a new address leaves only the live run's row, and that the freed cards can be locked again.

While in this test file I also want two unrelated checks. One confirms that the demo unit's IČO, DIČ (CZ plus the IČO) and EAN-13 values pass the program's own validators, with 40 + 15 + 1 partners and at least 300 EANs. The other confirms that comparing amounts in SQL agrees with the C++ money rule: each side is rounded half away from zero to hellers and then compared. The cases are worked by hand and include 0.145 against 0.14, negative values, and 0.1 + 0.2.